Matching a search pattern at an address is slow when every pattern is tried at every address. Each trial walks the pattern text from the start, reading and parsing the leading hex-byte tokens one character at a time and fetching bytes one by one. It also looks up "Begin", "Current" and "End" in the variable map by hashing their names on every set, even though most trials fail on the very first byte. The matcher should reject such trials far more cheaply while giving exactly the same results and variable values as today.

Today MatchPattern starts at the first character of the text with cursor at the address. On every token it calls vars->Set("Current", cursor), which hashes the name and searches its bucket. It then works out what the token is and, for a byte token, reads one byte and compares it under its mask. "Begin" and "End" are hashed the same way. When the driver tries every pattern at every address, nearly all trials fail on the first byte. Even so, each one pays for the hashing, the string compare and the token parsing.

The leading run of plain byte tokens (hex pair, hex pair with a ":" mask, or "--") only reads bytes and has no side effects. That run can be parsed once per search text and kept in the run state, as a value array, a mask array and the text position where the run ends. Prefilter::ReadPrefix already parses that token form. I'll move its logic into a shared ReadByteToken so the two parsers cannot drift apart. I keep its rule that a hex pair followed by ":" without a valid mask is not taken, because that is a syntax error whatever the byte is and has to reach the full parser. The cache itself needs a look to check that it keys on the text and its length and stops at the first non-byte token.

MatchLeading reads the first byte on its own, since that is where most trials fail. It reads the rest through get_many_bytes in chunks of 64, comparing each byte under its mask. After a match the cursor moves past the leading tokens and parsing resumes at leading.rest. The variable map matters here. On a mismatch, what MatchPattern reports is BADADDR and the map of a failed trial is never read, so returning before vars->Clear() probably changes nothing the callers see; that should still be confirmed. On success the map must look as it did before. "Begin" is the address. "Current" was set at each leading token to where that token starts, so after them it holds cursor - 1. If there are no leading tokens, "Current" is first set inside the loop as before.

The name hashes become compile-time constants, which needs NameMap::Hash to be constexpr. VarMap gets a Set overload that takes the hash and returns the entry's slot, plus SetSlot, so later updates to "Current" skip the lookup. The slot stays valid until Clear, and Clear only happens at the start of a trial. The old two-argument Set now forwards to the new overload. For a text made only of byte tokens the loop never runs, "Current" still gets the last token's address, and "End" is cursor.

Tests should compare results and the Begin, Current and End values against the old behaviour. They should cover patterns longer than 64 leading bytes, "--" and masked bytes, a first-byte mismatch, a mismatch past the first byte, a pattern with no leading byte tokens, and a bad ":" mask still reported as a syntax error.